The grid editing view is cramped: each cell is small and hard to click, and the row and column arrow buttons beside it are small too, with arrows that are hard to read. I want larger cells and arrow buttons, with the whole 11-by-10 grid area sitting in the free space left of the option pages.

Right now a grid cell is 22 by 22 pixels and the free area starts at x 129, so the vertical arrow labels sit at 129 − 26 − 6. If I only enlarge the cells to 30, the eleven columns grow to 330 pixels and probably run into the pages anchored from the right at FormWidth − PageWidth − PageRightMargin. So I also move GridViewLeft to 40, which keeps the grid off the pages. The vertical labels then land at 40 − 30 − 4, which is x 6. I cut the gap from 6 to 4 so they stay inside the form with a little margin. The labels grow to 30 to match the cells, and MoveLabelGeometryV still centres four of them on the ten-row height.

The arrow text needs a larger glyph to fill the bigger label, so in BuildGridView I give each move label a 16-pixel font. While I'm in that file, I pull the shared size-option grid used by both the new-grid frame and page 5 into one helper. The button placement stays exactly as it is today. A test should check that GridViewLeft + 11 × Width1Cell stays left of PageGeometry().left(), and that every MoveLabelGeometryV rectangle has a non-negative x.